Tests that simulate a disk refusing or truncating writes currently reach into the production kit for the write-fault hook, through kit::SetWriteFaultHook and kit::WriteFaultOffset. The failing-disk simulation is only needed by tests, so tests should get it from test-support code. That keeps test-only fault injection out of what the shipped kit offers. The dark-reference save test, which simulates a failing write, should use that test-support route.

Today the dark-reference test installs a lambda with kit::SetWriteFaultHook. The lambda returns 0 for the one file that should fail and -1 for every other file, which presumably means "no fault". The test then expects platform::EInOutError and clears the hook with nullptr. Other test files do the same thing across autoadjust, stray light, IRR chart, scan files, value and running series, the scripted session and FOS. The running-series test also reads kit::WriteFaultOffset. I want all of them to go through one test-support header, failing_disk.h, which offers testsupport::SetWriteFault and testsupport::WriteFaultOffset with the same callback signature, (path, size) returning qint64. That way each call site changes only its name, and the 0 / -1 / partial-size semantics stay the same.

For this file, the change is to include failing_disk.h and switch both the install and the reset calls. The reset matters most. If the fault were left installed, it would leak into the later cases in the loop, so the nullptr reset must keep running right after the expected throw. Whether the kit-level hook itself goes away or becomes internal is something I still need to check. The test assertions should stay as they are: only file 2 fails, file 1 is saved, the failing file keeps its "earlier" bytes, no dialog is shown, and the in-memory data matches what it was before.